With the MIDI channel set to "Auto", transfers currently write and compare the channel byte as 10h, so they never match a synthesizer, which always sends on channels 1 to 16. "Auto" should listen on every channel, take the channel from the synthesizer's first message, log it, and use it from then on.

Today TransferChannelByte hands out the low byte of appSettings.midiChannel unchanged, so "Auto" travels as 10h. The JX-8P check compares the program change against 0xC0 + activeChannel and so expects D0h. The MKS-70 sets activeChannel to that byte too. None of this matches a real synthesizer. I want shared helpers in this transfer-steps file. TransferChannelIsAuto tests the setting. ListeningChannel gives kAnyChannel from the recognizers for "Auto" and the set channel otherwise. TakeFoundChannel reads the channel byte at kChannelByte in ReceiveBuffer, masks it to 0..15, stores it in activeChannel and logs "Synthesizer found on MIDI channel %d." with a 1-based number. Putting this in one place keeps each synth file from growing its own auto-detect. The mask is a guard: the recognizers should already let only 0..15 through while listening on all.

The per-synth code then has to change. The MKS-70 starts on ListeningChannel and calls TakeFoundChannel after its first patch message. The JX-8P sends its set-up messages on all 16 channels and accepts a program change on any channel while it is still listening on all. The JX-10 test should pin this down. A peer on channel 9 should get all 66 acknowledgements with channel byte 09h, and the log should hold "Synthesizer found on MIDI channel 10." exactly once.